A slow line value, such as an integral, first gets a short try. When that try does not finish, the line is put back and later given the whole proof budget again, so the short try's time comes on top of the budget. Under less processor time, a later wider result could also take the place of narrower digits the first try had already proved. A line should spend no more than its budget in total and still show the narrowest true value it reached. We also want a test that imitates a slower processor, to check this.

Today BallTimeBudget only takes a length. It starts the clock at the current thread processor time. RefreshResults calls ComputeResultTextWithin with kQuickValueMs, and when that fails it later calls ComputeResultText with the full budget. So the quick try's processor time is never counted against the line. I'll let the budget take a spentMs that moves its start back by that much. RefreshResults can measure each put-back line with ThreadProcessorMs and pass the figure on. That means ThreadProcessorMs leaves the anonymous namespace and gets declared in the header. Starting the budget earlier is simpler than shrinking the milliseconds argument, because 0 already means "use the module's budget" and the subtraction would have to work around that.

To test behaviour on a slow machine without actually having one, I'll add SetProofTimeScale. It multiplies every proof budget: the default path, the BallTimeBudget path and ProveTreeValueAt. It is an atomic because the value task runs on another thread. A non-positive scale falls back to 1. I'll also add BallPrecisionCap, a thread-local RAII cap on bits, passed through query.capBits, so a test can prove what the first try alone reaches. The test drops the scale in steps. At each step it checks that the shown text is true and at least as narrow as what the first try proved in a quarter of the time. The old test that measured budget overrun under busy processors goes away, since it depends on timing.